Today `fernwick bake` and `fernwick solve` take `--bone-limit` only as a number from 1 to 100. Bake defaults to 5, and solve keeps whatever the scene holds. If that limit is too small for some vertex's heaviest bone, the run fails only after the work is done, or the user has to guess a number. I want both commands to also accept `--bone-limit auto`, which picks the smallest limit from 5 to 8 that keeps every vertex's heaviest bone. Bake should default to auto. The program should also answer `--version`.

Right now the CLI entry point registers `--bone-limit` through a shared `characterOptions` lambda. It binds straight to `o.boneLimit` with `CLI::Range(1, 100)`, so bake, import and the others all take an int that defaults to 5. `solve` binds its own `--bone-limit` to the optional `solve.boneLimit`, also as a plain range. In either case nothing can be said about "whatever is needed". Together with the command changes, RunBake and RunSolve will measure the bone-limit need on the node and choose a limit up front. So the parser has to be able to express "auto", and it has to hand that on as `boneLimitAuto` in CharacterOptions and SolveOptions.

CLI11 binds an option to one variable type, and "auto" is not an int. So for bake and solve I parse into a string and convert after `CLI11_PARSE`. I reuse `ParseBoneLimit` from `cli/commands/bone_limit.h` for both checking and converting, so there is one definition of what is accepted. A small `BoneLimitValidator` in an anonymous namespace wraps it as a `CLI::Validator` whose description is "auto|1..100". The validator returns the parse error text, so help and errors stay consistent. After parsing, the value is already known to be valid, and I ignore the error string. A parsed limit of 0 means auto.

For bake I have to keep the shared lambda from also adding `--bone-limit`, because CLI11 refuses duplicate option names. I skip it when `cmd->get_name()` is "bake" and add the string-backed option after `characterOptions(bakeCmd, ...)`. Its default is "auto" with `capture_default_str`, so help shows it. That sets `bake.boneLimitAuto` by default, and `bake.boneLimit` becomes 0 in that case. RunBake passes 0 to ChooseBoneLimit when auto is set, so the 0 never escapes. Import and the other commands keep the integer option and the default of 5 unchanged.

For solve the default has to remain "use the scene's value". So `solveBoneLimit` starts empty and has no captured default. Only when it is non-empty do I parse it. Auto sets `boneLimitAuto`, and a positive number fills the optional `solve.boneLimit`. An empty string leaves both alone, and RunSolve then reads `kBoneLimit` from the param block and, on failure, tells the user about the scene's bone limit or "--bone-limit auto". The bake guard also checks `!bakeBoneLimit.empty()`, which is harmless since it starts as "auto". An explicit empty value would probably be rejected by the validator anyway. That depends on what ParseBoneLimit does with an empty string, which needs a look.

While here I add `app.set_version_flag("--version", ...)` using `FERNWICK_VERSION`. That macro has to be defined by the build, which I still need to confirm. The help text for both options explains auto as "the smallest from 5 to 8 that keeps every vertex's heaviest bone", and the bake one notes that only 1 to 8 are written.

Tests should pin down several things. `--bone-limit auto` sets the auto flag for bake and solve. A number like 6 sets the limit and clears auto. 0, 101 and words other than auto are rejected with the validator's message. Bake with no flag runs as auto. Solve with no flag leaves both `boneLimit` unset and `boneLimitAuto` false. Import still accepts only numbers, with 5 as the default. `--version` prints "fernwick " followed by the version.